The screen checker compares each shown frame with a fresh composition and checks a few object rules. Text that a widget draws for itself, such as a list row's caption, is only copied by that fresh composition, so a stale or wrong caption goes unnoticed. This happens when a list's scroll bar appears or disappears and the row width changes. The checker should report any list row whose caption no longer matches its text.

Right now ScreenCheck::Check diffs the shown pixels against a fresh composition and then runs ObjectRuleFaults. A CXyListBlock caption lives in its own PlaneObject whose pixels the row draws itself, so the fresh composition just copies them and a wrong caption compares equal to itself. To catch it I have to redraw the caption from its source and compare bytes. Redrawing every row on every frame would be wasteful. The risky moment is a change in row width, for example when a scroll bar comes or goes, so I check each row only when its caption plane's surface width differs from the width I last recorded. I keep these widths in a map keyed by object id. I snapshot the plane's pixels, call DrawCaption with the stored text, kColourKeyBackground and the caption size, and fault if the bytes differ.

I skip rows with no caption plane, rows that are inactive, rows with empty text and planes without pixels. The redraw needs the original size, so the row has to expose a GetCaptionSize accessor. The header comment also needs to state the new rule. A test should resize a list so its scroll bar toggles. It should confirm that a correctly redrawn caption passes and that a stale one produces a single fault keyed to that row.